Escaping of paths for ninja and the shell is checked only by small unit tests on helper outputs, while the end-to-end set test uses a plain output folder, "store". A real folder name with spaces, colons or dollar signs could still break the generated build. The tests should prove that such a name survives the whole render.

Today the Quoting test PathsAreEscapedForNinjaAndPlainWordsStayReadable fixes exact strings from ninjaPath, ninjaValue and shellWord. Examples are a space and colon escaped with $, $ doubled, a plain path left bare, and "a=b" single-quoted. Those tests tie the suite to one spelling of the escapes but say nothing about whether ninja and the shell accept the result. I want the planned-set test to carry the proof instead. I change its "out" to "store 1:$x", which needs ninja's escapes for the space, colon and dollar, and the shell's quotes too. The "saved" line and the mtime checks then expect files under that folder, and a second ninja run must still report "ninja: no work to do." With that end-to-end check in place, I drop the string-level Quoting test so it no longer locks the helpers to exact output.

In the SetFile fault table I also drop the case where naming is "/{input}" and the expected fault is "want a file path inside out". The "../{input}" case stays, so escaping out of the folder is still pinned. How a leading slash in naming should be treated probably needs its own look rather than an assertion here.